When a key name or value in a UTF-8 settings file starts with U+FEFF, reading that piece of the line drops the character. The name then no longer equals itself, so lookups and rewrites miss it. Pieces of a line should decode exactly, keeping a leading U+FEFF.

ProfileText::Decode turns a range of code units back into a QString. For UTF-8 files it calls QString::fromUtf8 on the bytes from ByteOffset(from) for to - from bytes. That plain decoder treats a leading EF BB BF as a byte-order mark and strips it. Decode is called for slices in the middle of the file, such as a key name or value that KeyOf finds in a line, and a new Entries reader will hand out those names and values. So a name that really begins with U+FEFF decodes one character short. Comparing it against the name as written, or writing it back, then goes wrong.

Only UTF-8 needs fixing: the other branch copies units one by one and strips nothing. I will use a QStringDecoder for Utf8 with ConvertInitialBom, so the mark is kept as a character, and with Stateless, because each slice is a complete unit and nothing should carry over between calls. I still need to check how a real BOM at the start of the file is handled, since that one should probably still be skipped. A test should read a key whose name starts with U+FEFF, look it up by that exact name, and check that it round-trips.